Parts of this source file do not match the project's automatic formatting: one statement runs past the line limit and a call is wrapped in a different style. The file should come out unchanged when the formatter runs, with behaviour exactly as it is now.

In programLinesAt, the step past a line ending sits on one long line. It reads: if next is below size, add 2 when the character there is u'\r' followed by u'\n', and 1 otherwise. In compareWithPartCommand, the call to compareStockWithPart is broken after the mesh argument, with the rest lined up under the opening parenthesis. The formatter would lay out both places differently, so any format check probably flags the file. I let the formatter's layout stand: the body goes on its own line under the if, and the whole call moves after the equals sign. I rule out turning formatting off for these lines or changing the line limit, because either choice makes every later run disagree with the rest of the code.

The logic must not move. The CR/LF test still needs next plus 1 below size before it reads wide[next + 1], and a lone '\r' or '\n' still counts as 1. The call keeps the same arguments in the same order: session, session.part.mesh, the compare tolerance and editor. No new test is needed. The existing ProgramLinesAt and PartCompare tests should pass and show that line numbers, texts and comparison results are the same. Their own layout is being reformatted in the same pass, and the program in DrawnPathFollowsDogLegRapids loses its trailing newline.